The offer command's batch reading should report failures the way the rest of the program now does. When the orders cannot be read, the offer command should print why and exit with the status that fits that failure. Today it exits with a usage status whatever went wrong. The order reading, pricing and reporting used by the calculator are also moving out of the command-line front end, so other front ends can use them. The offer command has to keep working on top of that shared code.

Today RunOffer pulls in the batch, report and command-line headers from the cli directory and calls ReadBatchOrders with the errors stream. It gets back a BatchStatus and returns ExitUsage whenever that status is not Done, whatever the cause. Inside the callback, each NumberedOrder carries a variant of Order or a message string. It checks that variant with get_if and get. The batch reader has moved into an orders namespace and returns Result<void>. Its failures are Problems: a read failure is Unavailable with the "cannot read the orders:" reason, and output that fails on flush is also reported. A row that gives no order is now a Result<Order> holding a BadInput problem. The reader no longer writes to errors itself.

So the offer command has to write the message itself. When the read fails, it prints read.error().message to errors followed by a newline, and returns ExitStatus(read.error()). An unreadable input or failed output then gets the status of an unavailable resource instead of a usage error. Per line, a failed Result is recorded as a BadLine carrying the problem's message, and a good one is dereferenced into the Order passed to Calculate. To keep the unqualified names such as BatchFormat, NumberedOrder, Order, Outcome and Calculate working, I bring the orders namespace in with a using-directive, as the main command file also does. I include orders/batch.h, orders/report.h and problem/problem.h in place of the cli headers.

The MaxOfferItems cap and the handling of bad lines stay as they are. Tests should check three things. A read failure prints the message once and gives the Unavailable exit status rather than the usage one. A bad line still appears with its message in the refusal. An offer past the item limit still behaves as before.